The About entry in the window's system menu and the About command in the main command set both do nothing today. Clicking either one has no effect, so users cannot see the program's About information. Both should open an About box. The box should take its colours and palette from the main window so it matches the current skin. The other system-menu entries, such as move, size and close, must keep working as they do now. This matters because the menu offers an entry that silently fails, which looks broken.

The dialog procedure in HandleMessage has no case for WM_SYSCOMMAND. OnInitDialog appends a separator and then the About string from IDS_ABOUT_ITEM to the system menu, using the literal id 16. Choosing that item sends a system command that nobody handles, so it falls through. In RunCommand, IDC_CMD_ABOUT has no case either and ends at the default break. The menu item and the command both exist, but neither is wired to anything.

For the system menu I need a handler that returns TRUE only when it handles the message. Every other system command must return FALSE so the default dialog handling still moves, sizes and closes the window. The system keeps the low four bits of a WM_SYSCOMMAND value for its own use, so an exact comparison against 16 is not enough. I will accept anything from 16 to 31, and keep both bounds as named constants so the append call and the check cannot drift apart. The real system commands sit far above that range, so it should not catch any of them.

Both paths should open the box the same way. I will add one method, AboutArguments, that bundles hwnd_, backgroundColour_, backgroundBrush_ and panel_.Palette() into an AboutBoxArgs, and pass it to ShowAboutBox. The header then needs the about/AboutBox.h include and the two declarations. The resource header needs IDD_ABOUT and the control ids for the box. The About box module itself still needs checking: whether it is modal and whether it copies the brush or only borrows it. A test should confirm that the system-menu entry and IDC_CMD_ABOUT each open the box, and that system commands outside 16 to 31, such as close, still behave as before.